When the mesh data disagree with a table's positions, the message always prints the mesh's minimum, step or maximum with "m" after it. Tables can give their positions in other length units, such as cm or mm, and then the reported unit is wrong. The mesh values in the message should carry the unit of the table's positions.

Today `mesh_clause` turns a `mesh_disagreement` into text such as "dx = 0.01 m", with " m" appended to the rounded `mesh_value`. The header comment on `mesh_disagreement` also says the value is in metres. Once positions can be read in cm, mm or um, that value is in the positions' unit, so the fixed suffix misreports it. I'll pass the unit string from `mesh_disagreement_lines` down to `mesh_clause` and use it in place of the literal. That keeps the formatting in one place. The other option is to convert the value back to metres. It would make the message disagree with the numbers shown for the table's side, which `table_clause` prints in the table's own terms.

The declaration gives `unit` a default of "m", so existing callers compile and still read as before. Callers that know the length unit still need a look so they pass it through. The comments on the declaration and on `mesh_disagreement` should say the value is in the positions' unit. A test should run a mesh disagreement with a non-metre length unit and check that the message names that unit after the mesh value. A second test should show that omitting the unit still gives "m".